Every sprite builds its own animation controller up front, even though most sprites never animate. The controller should be made only the first time something asks for it. A sprite without one must still show, clip and replace the first frame of its frames correctly. Existing callers such as the tileblock stamping code must keep working.

Right now VwTileblock::loadFrames and setTile reach straight into tileSprite->animation to call randomFrame and set_frameIndex. Once the sprite builds its controller lazily, that field can be empty until someone asks for it. A direct field read would then dereference nothing. So these call sites have to go through get_animation(), which makes the controller on demand, bound to the sprite's current frames.

I could add null checks at each site instead, but then the tileblock would skip choosing frames altogether. get_animation() is the single entry point, and the property lookup by name should return the same object. The same switch is needed in Player, Enemy and the sprite and controller tests. Edge case: after destroy, get_animation() should give nothing back rather than a new controller. A test should pin down that nothing is built before first use, that clipping and setFrames still show the right frame, and that the controller starts at frame 0 with the right frame count.